The consent test measures, with GEOS as the reference, the stretches of a line that lie outside an area. That measurement is private to this one test file. A planned check of cutting a line by an area, keeping the pieces inside it, needs the same measurement, and it also needs the stretches inside the area. The outside measure also has no tolerance: rounding in the distances along the line can leave slivers or split one stretch into two. Wanted: one shared GEOS measure of a line's stretches inside or outside an area, with the consent test using it and its results unchanged in spirit.

Right now `OutsideAlong` sits in an anonymous namespace in the consent test. It takes the covered intervals that `SharedAlong` collects and drops any with `hi <= lo`. It sorts them by `lo` and takes the gaps between them as the outside stretches. If the line is closed, it joins the last gap into the first. Then it counts length, `parts` and `sure` against `width`. Every comparison is exact. A gap is kept when `c.lo > from`, and the ring join needs `gaps.front().first == 0` and `gaps.back().second == at`. Distances added up segment by segment are rounded, so those equalities can fail by a hair. Then a ring's end stretch stays split, or a gap of a few ulps becomes a stretch of its own.

I could copy the function into the new test and write an inside twin there. But two copies of the same gap logic would drift apart. Instead I'll move it into the shared test header next to `SharedAlong` and split it in two. The first part gives the stretches in order and takes a flag for inside or outside. The second part measures them. The consent test then combines the two, and the cut test can use the inside stretches. Keeping the list of stretches, not just their totals, also leaves room for later checks on where the stretches lie.

For the tolerance I use a hair scaled to the line: 1e-9 times (1 + total length). Outside, a gap counts only if it is longer than the hair, and that holds for the tail after the last covered interval too. Inside, a covered interval that starts within a hair of the previous stretch's end extends that stretch and does not start a new one. The ring join uses the hair at both ends, so it works the same for inside and outside. A point where the line only touches the area still ends nothing, because zero-length intervals are dropped first.

In the consent test, the call to `lines.Check` becomes the shared outside measure with width 0.001. Everything else stays: the perimeter scale and the `!enters` flag. A test should pin down that a closed line's wrapping stretch counts once, that touching points do not split stretches, and that inside and outside lengths add up to the whole line.